Reading a large cover picture from an Ogg comment costs several full copies of the image. The base64 text is decoded into one buffer, the picture bytes are copied out of it, and that copy is copied again when the cover is stored. Big embedded covers should be read with as little copying as possible, and the results must stay the same. Entry-name handling should also be documented precisely.

Today read_picture_entry takes a const std::string, decodes it through value.c_str() into a const vector, and calls ParsePictureBlock(pointer, size). That function copies the picture bytes out with reader.bytes. AddPictureCover then takes the block by const reference, which presumably means the store payload gets yet another copy. Since TPictureBlock::data is a vector, I can make the decoded block become the picture's data. I'll add a ParsePictureBlock overload that takes the vector by rvalue. It reads the fields the same way, records the reader's position (which needs a new position() accessor), and calls skip(length) so a truncated declared length still throws before anything is modified. Then it erases the field prefix, which shifts bytes but allocates nothing, resizes to drop any trailing bytes, and moves the vector in. A matching rvalue AddPictureCover moves the data into the payload instead of copying it. The existing const overloads stay for other callers. read_picture_entry can take a string_view, but I still need to check that pfc::base64_decode accepts one.

I'll also document in the ReadEntry comment that an entry whose name matches "METADATA_BLOCK_PICTURE" only up to a zero byte is skipped. Tests should pin down four things. Both parse overloads must give identical pictures. An over-long declared length must throw. Trailing bytes after the data must be dropped. Data below kMinPictureDataSize must add no cover.